While teaching with a presentation remote, I can't move through the current figure's saved presets without going to the Draw tool's data library and loading each one by hand. I want the remote's Page Down and Page Up to step to the next and previous preset from the main window.

TForm1::buildActions already registers window-wide shortcuts through its add helper, such as EditCopy1 on Ctrl+C. Nothing there reaches the Draw tool's data library, and TForm1 only talks to that tool through the ToolSeams callbacks, m_tools. So the clean route is a new seam, stepPreset, in the same style as colorInit and advancePicture. connectDrawTool wires it to TForm2::stepPreset. I add two actions, NextPreset on Page Down and PreviousPreset on Page Up, that call it with 1 and -1. I don't want TForm1 holding a TForm2 pointer.

The seam can be empty when no Draw tool is connected, so each lambda checks it before calling, the same way advancePicture is guarded. TForm2::stepPreset returns a bool, but the seam discards it. What happens at the first or last preset is up to TForm2 and still needs a look. A test should pin down that Page Down and Page Up load the following and preceding preset of the current figure. It should also confirm the keys do nothing harmful with no tool connected.